The prepared-report commands of rptool (zp3-roundtrip, zp3-info, zp3-dump, zp3-text, zp3-render) read their command lines each in their own way. zp3-roundtrip, zp3-info and zp3-dump take their file names by position without checking how many were given, so a missing file name can crash the tool, and extra words or unknown options are silently ignored. The messages and exit statuses also differ from those of render-design, preview and design. Every zp3 command should reject a wrong command line with a clear message and the usual status, just as the other commands do.

Today this file carries its own copy of everything a command needs: exit constants (kExitDone, kExitUsage, kExitFileError, kExitBadContent), a Print helper, kMinScale and kMaxScale for --scale, per-command usage strings, and a SplitArguments that sorts "--" words into a QMap and the rest into files. Only zp3-text and zp3-render use SplitArguments. RunZp3RoundTrip, RunZp3Info and RunZp3Dump index arguments[0] and arguments[1] directly. With too few words that is an out-of-range access on a QStringList. Extra operands are dropped, and a mistyped option is taken as the file name. render-design, preview and design each hold a near-identical set of constants and helpers, so the same rules drift apart.

The cause is that there is no shared command-line reader. I am moving the three files over to the shared CommandArguments header at the same time. This file is converted to its ReadOperands, ReadArguments, WrongArguments, ScaleOption and PrintLine, and to its kExitDone, kExitFailure and kExitRefused. I could instead add size checks to the three positional commands and keep SplitArguments, which would fix the crash. But that leaves five separate parsers, usage strings that already differ in format, and scale bounds repeated in this file and render-design. Declaring options as daxcli::Option values bound to local variables removes the QMap lookups by string, and the reader knows the command name for its messages.

I have to keep each command's meaning the same. zp3-roundtrip needs exactly two operands, and zp3-info and zp3-dump need exactly one. zp3-text takes one file with an optional --page and --band. I keep --page as text there because it can only be checked against the page count once the report is loaded. read.Given tells whether it was passed, since an empty string is a poor signal. zp3-render's --page becomes a Number with bounds 1 to INT32_MAX, which replaces the toInt check and the number < 1 check. --scale goes through ScaleOption, which presumably carries the 0.1 to 8 range that both this file and render-design repeat today; that needs a check. --page and --out are still required. Their absence gets an explicit WrongArguments message saying "--page N and --out PNG are needed", where today it only prints the usage line.

Exit statuses matter to scripts. Today a usage error and a file error both return 1, a page past the end returns kExitUsage (also 1), and refused content returns 2. I map file errors, a missing page and an unwritable PNG to kExitFailure, and platform::Exception to kExitRefused. The shared values probably remain 1 and 2, but I need to confirm that in the header. The Step comment already describes exactly that split. One behaviour needs a look: SplitArguments rejected a repeated option. I don't yet know whether the shared reader does the same for Text options, or whether the last one wins.

Apart from this file, render-design drops its hand loop and its stderr-only PrintLine, preview's Parse comes to return an optional exit status, and design's option handling is reorganised around the same header. The old Usage.h include there goes away. The usage text each command prints now comes from the shared reader, so I should check that the zp3 commands still name their options sensibly there.

Tests should pin down the following. zp3-info, zp3-dump and zp3-roundtrip with no file, or too few files, end with a usage message and a failure status instead of crashing. An extra operand or an unknown "--" option is refused. zp3-render without --out, or with --page 0 or a non-number, is refused before the file is loaded, and --scale outside its range is refused. A --page beyond the page count prints "The prepared report has no page N." with kExitFailure for both zp3-text and zp3-render. A file that is not a prepared report still returns the refused status, and normal runs produce the same stdout as before.